The help links keep a separate vendor page for program rules, which the Applications page's "Allow" and "Block" buttons open. That entry point is no longer wanted. The help links should offer only help topics, the homepage and the About page, so nothing points at the retired program-rules page.

HelpLinks currently exposes ProgramRulesPage() and ProgramRulesUrl(). The header comment says the Applications page's "Allow" and "Block" buttons open this page. ProgramRulesPage() passes the URL to m_openUrl when one is set, and ProgramRulesUrl() builds it through VendorPage with the path "/content/view/63/63/". I am dropping the page entirely, so both methods and their declarations go. I won't keep the URL accessor as dead API. VendorPage stays because HomepageUrl and AboutUrl still use it. I still need to check for any remaining callers, most likely wherever the Applications page wires up its buttons, and those need reworking or removing too.

The existing test clicks the strip entries and then calls ProgramRulesPage(), expecting four opened URLs. It should now expect exactly three: the local help file, the vendor homepage and the About page. That confirms the strip behaviour is unchanged and nothing else gets opened.